When another program writes text into a number column of our table (say 'abc' in an integer field, or 'many' in a float field), reading it with AsInteger or AsFloat quietly gives 0. That hides bad data. Reading such a value as a number should parse the text and raise an error when it is not a number. Text that is a number, like '7' in an Alpha field, should still read as that number.

Today TField::AsInteger and AsFloat decide by the field's declared type, FDef.DataType. For an integer or float column they call v.toLongLong() or v.toDouble() on the QVariant straight away. SQLite does not enforce column types, so a value that another program stores as text comes back as a QString. Qt's conversion then gives 0 for 'abc' and for '12abc', and no error is raised. The text-parsing branch, which throws EDatabaseError with ekValidation, is only reached for non-numeric field types. The fix is to switch on the QVariant's own typeId. LongLong, Int, Double and Bool take the native conversions, and anything else goes through text parsing. This also covers a logical column holding text, which v.toBool() would otherwise misread.

For that text I should use the string as it was read, not run it through NativeToText, which is meant for native values. A small helper can return the string for a QString and call NativeToText otherwise. The error message should quote the same text. The AsFloat comment in the header should also say that a non-number raises. The test writes the bad values with raw sqlite3 after a Post and then reopens the table. It checks that 'abc', a partial number like '12abc', and 'many' all throw from AsInteger, that 'many' throws from AsFloat, and that '7' in Alpha reads as 7.